Several test files do not match the project's clang-format style. Some lines run past the column limit, one single-line loop body is not broken onto its own line, and some array initialisers are wrapped in ways the formatter would redo. As a result, running the formatter over the tests produces unrelated churn, and a later real change would carry that noise with it. The tests should come out of the formatter unchanged, with no change in behaviour. The hand-laid case table in the level-results test, one paragraph per case, must keep its layout.

The player test fixture and several test bodies were written without running the formatter. In the fixture's store-building helper, the inner loop that writes each user's key/value pairs puts its body on the same line as the `for`. In `ComicsAndMapEffectCounters`, the `dues` initialiser and the `FreshStore` call each sit on one long line. In `ASavedLevelStoredForACancelledCloseIsPutBack`, the range-for over the two `Case` values and the `EXPECT_STREQ` on the monster-kill text are also too long. In `ModeFromTheLastPlayedLevel`, the pairs are split five and three, not the even packing the formatter picks. None of this is wrong at run time. It just means the file is not a fixed point of clang-format.

The fix is to let the formatter's layout win wherever the output is still readable. I break the loop body onto its own line, wrap the long calls after the opening parenthesis or at the argument boundary, and repack the `cases` and `dues` initialisers into the aligned rows clang-format produces. The values and their order stay exactly the same, and so does every assertion. I don't want to reflow these by hand into some other shape, because the next formatter run would undo it.

The `cases` table in `LevelResults` is different. Each entry is laid out on purpose: the description, the store before, the call, the store after, the expected record total. The formatter would pack those braces together and lose that structure. So I wrap the table in `// clang-format off` and `// clang-format on`, with a short comment saying why: one case per paragraph. I considered reshaping the table so the formatter leaves it alone. That would mean adding trailing commas or splitting it into separate named objects, which is more change and less readable than a fenced region. The fence stays narrow. It opens just before `const Case cases[] = {` and closes right after the closing brace, so the loop that follows is still formatted normally.

The same cleanup applies to the log tests. In `WithoutAUsableFolderTheFrameworksFoldersStay`, the lambda entries in `cases` currently mix styles. One is on a single overlong line, and another has its body spread across several lines with braces on their own lines. They should take the formatter's lambda layout. That table has no meaningful hand alignment, so it needs no off/on fence. Other test files may have the same drift, and I should run the formatter across the whole test tree rather than trust a visual scan.

Edge cases are mostly about not changing meaning. Repacking initialiser lists must not reorder or drop entries. The `dues` struct and the pairs in `ModeFromTheLastPlayedLevel` keep their seven and eight entries in their current order. Wrapping the `EXPECT_STREQ` must keep the conditional expression intact as the second argument. I also need the off/on comments to be exact, so the formatter actually honours them.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. After that, running clang-format over these files should produce no further edits, with the `LevelResults` table left as written. That no-op check is the real pin for this work. If the project has a format check in CI, it should now pass for these tests.